Restoring the eight edit texts from settings reads every stored value in order, and nothing can be held back. Callers need a way to stop the restore at a value they decline to accept. That value should end the restore the way a wrong-typed value does today, and it should not be read.

Today RestoreEditTexts walks the eight names in EditValueNames in their fixed order. It builds each key with KeyOf, reads it with settings.value, and passes the result to StoredText. The first value that yields no text ends the loop, so the texts filled before it are what the caller gets. There is no hook, so a caller cannot make a particular value count as absent without editing the stored settings.

I plan an optional predicate, defaulted to empty so existing callers keep their behaviour. It takes the key name and runs before the read. When it returns true I break the loop just as a non-text value does, so the header comment's rule that one such value ends the restore still holds. I check the predicate before settings.value so a refused entry is never read. Because the argument is a std::function, the header now needs <functional>.

Tests should pin down three things. With no predicate, results match what the function returns today. Refusing the first name gives nothing restored. Refusing a middle name keeps the earlier texts and drops that one and everything after it, and the predicate should be checked to see only the names up to and including the refused one. Callers that want this probably still need to pass it, and that needs a look.